The "heavy" benchmark case is meant to stress the synth's most expensive paths, but it probably does not exercise modulation of the filter cutoff by MG1. Cutoff modulation is switched on with no MG1 depth, so that per-sample cost is likely never measured. The case should drive the cutoff from MG1 so the heavy benchmark reflects real worst-case load.

Today the heavy case in benchCases sets "fC Mod=on" and "MG1 Freq=200", but it sets no amount for the MG1 route into cutoff. If that depth defaults to zero, the modulation path may do little or nothing, and the benchmark would miss the filter-coefficient recalculation that a moving cutoff forces. I'll add "fC MG1=0.3" next to "fC Mod=on". A moderate depth gives steady cutoff motion without pushing the filter to extremes, where it might clamp or go quiet and make the measurement less typical. I'm also changing "SG1 Wave" from 0.75 to 0.45. My guess is that this keeps the oscillator in a richer or costlier region, but I still need to check what that parameter range does.

The parameter names are parsed as strings, so I need to confirm that "fC MG1" matches the real parameter name exactly. A misspelled name could be dropped without any error. The default case stays empty. A quick check should show that the heavy case applies every override and runs without error.